Several test files each build their own scratch directory under the system temp path. They name it from a prefix and the process id, sometimes with the test name added, create it with std::filesystem, and remove it again by hand at the end of the test. In the CLI text tests, a failed ASSERT returns before the final remove_all runs, so the directory is left behind. Two tests in the same process that pick the same prefix would also share a directory. I want every test to get a fresh private directory that is always cleaned up, whatever way the test exits.

Today ShowPrintsTheTextsOfAFileEscaped and ShowOfAFifoFailsAtOnce each build a path from fs::temp_directory_path(), a literal prefix and ::getpid(). They call create_directories and end with fs::remove_all(dir). The show test has an ASSERT_TRUE on WriteEventFile and the fifo test has an ASSERT_EQ on mkfifo. Either failing returns early and skips the cleanup, so the directory stays in /tmp. Other suites repeat the same pattern with small variations: the compare fixture, the port map fixture, the fake system fixture, and the register test in the CLI app tests. That is why I want one RAII helper in test support, used everywhere, rather than patching each TearDown.

The helper is a TempDir whose constructor makes a unique directory and whose destructor removes it recursively. It has path() for code that needs an fs::path and file(name) for the common case of a string path to a file inside it. Because cleanup lives in the destructor, an early return from ASSERT still removes everything, including a mkfifo entry. The helper has to work as a const local and as a class member initialised ahead of a member that depends on it. The compare fixture's path = dir.file(...) relies on dir being declared first, so declaration order matters. In this file, <filesystem> and the fs alias are then no longer used, so they go.

The fifo test starts an async run that opens the fifo. The TempDir destructor must only run after run.get() has returned. That holds because the local outlives the call. Tests should show that the same file names still work, that nothing is left in the temp directory after a test, and that two TempDirs in one process never collide. The uniqueness has to come from something like mkdtemp rather than the pid alone.